The TimeStat example program does not match the project's clang-format style. Its using-declarations are in the wrong order, TimeStatEvents before TimeStates. The table of pump reports is aligned differently from what the formatter produces. Running the formatter over the example would also rewrap the long expected-output comment at the bottom, which has to stay verbatim to match the program's output. The file should come out of clang-format unchanged, with the output block intact, so format checks pass and later edits produce no noise.

Right now the example lists `using kvl::TimeStatEvents;` ahead of `using kvl::TimeStates;`. The formatter's sort puts TimeStates first, so the two lines swap. In the `reports` array initializer, the element after `{6, 0, kvl::tsOn},` carries three spaces of padding, and those after `{12, 0, kvl::tsOn},` and `{21, 0, kvl::tsOn},` each carry two. clang-format wants one space fewer in each case, so one space goes from each and nothing else in the table changes. These are purely whitespace and ordering fixes. The program's behaviour and printed output stay the same. The sibling test file is getting the same kind of reflow: wrapped `ElementsAre` calls, the one-line `At` helper expanded, and an unused dynamic_object include dropped.

The harder part is the trailing "// Output:" comment. It holds the program's expected output line for line, including very long `text:` and `summary:` lines well past the column limit. If clang-format reflows comments, it would probably break those lines and the block would no longer read as literal output.

I could raise the column limit or turn off comment reflow project-wide, but that would hide real problems elsewhere. A local `// clang-format off` before the output block and `// clang-format on` after it fences off only what must stay exact. The rest of the file stays under normal formatting.

To check it, I re-run clang-format on the file and expect no changes, with the output lines byte-identical. If the example's output is compared against that comment anywhere, that comparison should still pass.